On Windows the program mishandles any text outside the ANSI code page. A command-line argument holding such a letter arrives mangled. That covers a folder name or a route or train identifier with accents or non-Latin letters. When the program sits in such a folder, its own path comes back wrong. Message boxes show garbled file names. Output to a console shows UTF-8 bytes as mojibake unless the user changes the console code page. The program's text is UTF-8 throughout, and every letter the author typed should survive from the command line to the console, message boxes and paths, whatever the system code pages are.

Today the Windows platform code uses the ANSI entry points. `module_path` calls `GetModuleFileNameA`, so a program folder with letters the ANSI code page lacks comes back with replacement characters. `message_box` passes the UTF-8 text straight to `MessageBoxA`, which reads it as ANSI. `attach_parent_console` only touches the C++ streams when a standard handle is missing. It then points them at a `HandleBuffer` that writes raw bytes with `WriteFile`. A console shows those bytes in its own code page, so UTF-8 turns into mojibake. The C runtime's `argv` has already gone through the ANSI code page before `main` sees it, and a letter outside it is lost at that point.

The fix is to treat everything internal as UTF-8 and convert at the Windows boundary. The file-system code already had a UTF-8 to UTF-16 helper, which the directory lock also called. I want that conversion, plus its reverse, shared so this file can use them. The file system and the directory lock then switch to the shared `widen`, and I add `narrow` for the other direction. `module_path` moves to `GetModuleFileNameW` and keeps its doubling loop, narrowing the result. `message_box` widens both the text and the caption and calls `MessageBoxW`.

For the console, setting the console output code page to UTF-8 is tempting. But that changes state the user owns, and it outlives the process in the parent shell. I would rather detect a console with `GetConsoleMode` and write UTF-16 through `WriteConsoleW`, which is right in any code page. A file or pipe still gets the UTF-8 bytes through `WriteFile`. That means the stream redirection has to happen always, not only when a handle was missing. `attach_parent_console` therefore attaches to the parent console only when a handle is missing. It then installs the buffer on whichever standard handles exist.

The stream writes in pieces, and a multi-byte character may be split between two calls. Widening a fragment would produce replacement characters. So in console mode the buffer keeps pending bytes and converts only the complete prefix. To find it, I look back up to three bytes past continuation bytes to the lead byte. I compare the sequence length its high bits promise with how many bytes are there, and hold back an unfinished tail. An invalid lead or a stray continuation run is passed on whole rather than held forever. An empty converted text counts as success without a write.

For arguments, `CommandLineToArgvW` on `GetCommandLineW` gives the wide command line. A new `command_line_arguments` narrows each entry and falls back to `argv` if the call fails. `main` then has to build its vector of `char*` from these strings and pass it to `run_cli`. It decides on attaching the console by the argument count. The POSIX side needs a matching `command_line_arguments`, probably one that just copies `argv`.

Tests should pin down `complete_prefix`: ASCII, a whole two-, three- and four-byte sequence, each truncated form, and a lone continuation byte. They should also cover `narrow`/`widen` round trips on non-ANSI text, including an empty string. Beyond that, an argument with a letter outside the ANSI code page should reach the command intact. Output redirected to a file should stay byte-identical UTF-8.